The web service test keeps its own log capture: a mutex-guarded list of captured message lines, a handler chained in front of Qt's previous one, and a helper that counts lines containing some text. The server logs from its own threads, so the capture has to be thread-aware, and any other test that wants to assert on log output would have to copy all of this. I want log recording to be a small shared facility the tests can include, with this test using it instead of its private copy. The test's assertions must stay exactly as they are now. The file should also get a formatting pass.

Right now the test file's anonymous namespace holds a static QMutex, a QStringList of captured lines and the previously installed QtMessageHandler. The function recordLog appends each message text under the lock and then forwards to the previous handler, so output still shows up. The function logCount takes the lock and counts the lines that contain a given substring. initTestCase installs the handler with qInstallMessageHandler. The test uses logCount to wait for "(HTTPS)" or "(HTTP)" when it switches protocol. It also uses it to check that the cancel and login messages appear exactly once, to wait for "Web service listening on …", and to bound how many lines containing "eb " come out during the abuse run.

Nothing here is specific to the web service, and the comment itself points out why it is fiddly: the server logs from its own threads, so the list must be locked. If this stays local, the next test that checks log output will copy the mutex and the chaining, and the copies will drift apart. So I am moving it into a shared logrecorder.h, which the test includes next to listmodelnutuser.h and servicenetwork.h. It exposes LogRecorder::install() to replace the qInstallMessageHandler call and LogRecorder::count(part) to replace logCount. I am keeping a static-function interface rather than an object the fixture owns. Static functions keep the call sites as short as they are now. An owned object would have to reinstall the previous handler in its destructor, and test fixtures tend not to care about that. The fixture installs once in initTestCase and the capture lives for the rest of the process.

The new header has to keep three behaviours of the current code. Forwarding to the earlier handler keeps messages visible in the test output. Locking covers both appending and counting, because counting runs on the test thread while the server threads append. Matching is by substring, not whole line, because the test counts fragments like "eb " and "cancelled by". One edge case is the previous handler being null. qInstallMessageHandler returns the earlier handler, and the present code calls it without checking. The shared version should probably check before forwarding so that it stays safe in a process that installs nothing first. Calling install twice could chain the recorder to itself, so it should probably guard against that or document that it happens once. Once the shared code is in place, the QMutex include is no longer needed in this file.

The build also has to change. Wherever logrecorder.h lives, its source, or a header-only implementation, has to be reachable from the test target, and that may mean an edit to the test CMake or project file. I still need to check which of those fits the project's layout.

Most of the rest is reflowing long lines to the formatter's column limit: the URL builder, the QSKIP message, the openssl arguments, the language pairs, the SSE parsing lambda, and several QCOMPARE and QVERIFY2 calls. These edits change line breaks only. No argument, string literal or expected value may change, so I have to compare each one carefully to make sure no literal was split or altered.

For verification, the existing test is the check. The useHttps wait must still see the new "(HTTPS)" or "(HTTP)" line beyond the count taken before the switch. The "cancelled by" and "from the web page (adm from 127.0.0.1)" messages must each count exactly once. "Wrong web login for adm" must count exactly once after the abuse run. The number of "eb " lines must grow by fewer than 12. Because the count lives for the whole run, these exact-one checks depend on no earlier test having produced the same text, which is the same as today.